Signing in takes noticeably long, mostly on virtual machines, and most of that wait is not the password hash's own work. Each hash or verification needs a large block of fresh memory, and having the host supply that memory on first write costs more than the hashing itself. The password check, especially the early one at startup, should finish sooner. Stored hashes must not change: every hash already in the rows, including argon2id and argon2i ones made by libsodium, must keep verifying, and damaged or foreign hash text must still match nothing.

Today hash_password and verify_password call libsodium directly: crypto_pwhash_str_alg with the interactive ops and memory limits and argon2id, and crypto_pwhash_str_verify for stored hashes, each behind a sodium_ready check. libsodium allocates the work memory inside the call, so every first write to those pages happens while the hash runs, one page fault at a time on the calling thread. I can't hand libsodium a buffer, so I'm moving hashing into its own unit that probably drives the argon2 library with a work area it maps itself. It aligns the area to huge pages, advises it onto them, and has a few helper threads write it piece by piece before the hash owns it. Population by the kernel would be simpler, but it would hold the process's other threads off mapping meanwhile.

The early login check is the natural place to gain time. run_early_check first reads the stored password, so I start preparing the area at its top, letting population overlap that read. At the end I drop whatever the hash didn't take: no hash may have been wanted, or the stored one may have asked for a different memory size. In that case the unit has to work without the prepared area. In this file the two functions shrink to thin calls, make_password_hash and password_matches_hash. The plain-text fallback for old rows stays as it is.

The risk is compatibility. The tests should pin down that a hash made by an earlier build verifies with its password and fails with a wrong one, and that libsodium-made argon2id and argon2i strings still verify. They should also check that a changed digest, a cut hash, a cut salt, fewer passes or an older version field all fail. A benchmark that compares startup against a baseline build would show whether the time is really gained.